When a drill of the learner's weak keys ends, the results dialog only enables the "next" button if the result passes, and clicking it moves past the learner's lesson. A drill should always lead back to the lesson it was built on, whatever its result.

Today THodnoceniForm::FormShow enables Button1 only when v.DalsiLekce() holds, and Button1Click always calls Lekce->Dalsi(). That is right for an ordinary lesson. A drill, though, is built on top of the lesson named by Soubor. A failed drill leaves the learner with no way forward, and a passed one skips ahead instead of returning to their lesson. Nothing in CLekce tells the two cases apart, so I am adding a Procviceni flag to it. The flag is cleared in NactiLekci and Vyprazdni, because loading a lesson file or emptying the lesson ends the drill. It probably needs to be set wherever the drill is generated, and I still need to check that spot.

In the dialog, Button1 is enabled when DalsiLekce() or the flag holds. In the click handler, a drill calls NactiLekci(Soubor) rather than Dalsi(). Reloading through NactiLekci clears the flag on its own, so I don't need to reset it separately. The focus choice stays keyed on DalsiLekce(), so after a failed drill focus still lands on Button2. Tests should check three things. After a failed drill, Button1 is enabled. Clicking it reloads the same Soubor with the flag cleared. A normal lesson still enables Button1 and advances only on a pass.